When a database is copied out of a backup folder while another program is writing to that folder, the database file and its "-wal" log can come from different writes and end up mismatched. The copy should always take both files from one consistent write.

BackupCacheCopy::copyThrow looks up the "-wal" companion of a node, checks whether its stored file exists, and copies the database and the log one after the other. Nothing stops another program from writing to the backup between those steps. If that happens, the main file can come from one write and the log from the next, and SQLite would then replay a log that does not belong to its database. The wider work brings in a folder lock that writers take exclusively and readers take shared. Other readers, such as copyFile, the manifest decryption and thumbnail reads, are getting the same shared hold.

For this function, one shared BackupFolderLock on m_manifest.dir at the top covers the whole body, so the companion lookup and both copies happen under one hold. Locking each file copy on its own would leave a gap between them, which is the very race being fixed. copyThrow probably also calls BackupManifest::copyFile, which takes its own shared hold on the same folder. I need to check that shared holds can nest within one process without deadlocking. A test should keep a writer waiting while a copy is under way and confirm the copied database and log match.